The user info panel stores each line with a "@." marker at the start of both the label column and the value column, so the panel text reads "@.First Name:\t@.Ann" and not "First Name:\tAnn". Anything that reads the panel's lines back, including the tests, has to know about that markup. The panel should hold just the label, a tab and the value as typed. An empty value should still leave the label and the tab. A value that happens to start with '@' must still appear literally and not be treated as formatting.

Today every line the info panel puts into its browser is built as "@." + label + "\t" + "@." + value. In an FLTK-style browser, "@." at the start of a column turns off any further '@' format codes in that column. So the prefix is probably there to keep a user-typed value such as "@bob" from being read as bold or some other markup. The cost is that text() returns the escaped string. The tests in this file, for weight, empty and renamed first names, and in the info window test all have to spell out "@.Weight:\t@.181 lbs" and similar strings.

I could hide the prefix by stripping it in a test helper, but that leaves the markup in the widget and only moves the knowledge around. I would rather stop the browser from interpreting format characters at all, probably by clearing its format character where the panel sets up its browser. Then the lines can be plain label-tab-value strings and a leading '@' in a value is still harmless. I need to check that the panel's other columns and widths do not depend on format codes, and that nothing else in the project writes "@."-prefixed lines into this browser.

The tests then expect plain text: "Weight:\t181 lbs" and "Weight:\t150 lbs" when switching between same-named users, "First Name:\t" for a pending new user with an empty value, "First Name:\tBob" after a rename, and the four plain lines in the info window test. The empty-value case matters because the tab separator must survive with nothing after it. A test should also pin down that a value beginning with '@' comes back from text() exactly as typed.